The input report worker polls today. It reads with a timeout, pauses between passes, and when the mouse goes away it sleeps and retries. This wastes wakeups while idle, adds latency, and keeps stop() waiting for a timeout to run out. The reader should block until there is something to read. It should move to a new read channel as soon as rediscovery opens one, and stop() should end it at once.

Right now run() calls runPass(kReadTimeoutMs) and then sleeps kPassPauseMs on every pass. runPass returns at once when hasReadChannel() is false. On a failed read it also sleeps for the timeout so that a dead channel does not spin. Nothing tells the reader that discovery has swapped m_readChannel, so a read blocked on the old handle stays there until it times out. I want the worker to read with an infinite timeout and, when it has no usable channel, to wait on a condition variable. That wait lives in the link, because discovery already takes m_fieldsMutex to set the channel. A plain hasReadChannel() check is not enough: a channel that still exists but whose reads fail (the mouse went away) would make the reader spin. So I count read channels with a generation, and ReadInputReport records the generation whose read failed. Apart from a wake, the wait ends only for a channel whose generation differs from the failed one.

Wakes can be lost. stop() may run just before the reader enters either wait, so m_readerWake must be a sticky flag that the wait consumes. wakeInputReader also interrupts the current channel's read. ReadInputReport's doc has to say that a wake returns 0. Discovery must interrupt the replaced channel and notify the condition. Tests should show that rediscovery interrupts only the old read channel, and that a wake ends either wait even when it comes first.